The service sources can't be compiled together in one translation unit, as a unity or jumbo build does. The store and seed files each define a private error-domain constant under the same name, with different values, inside the same namespace, so the combined unit fails to compile. The store file should build cleanly alongside its neighbours. The error domain string callers see, "kestrel-services.store", must not change.

Right now the store file declares `kDomain` as "kestrel-services.store" in an anonymous namespace inside `services`. `fail`, `Store::execute` and the rollback branch of `Store::transaction` all use it to build `base::Error` values. The seed file has its own `kDomain`, set to "kestrel-services.seed", in the same kind of namespace. That is fine when each file is its own translation unit. Once the files are concatenated, the two anonymous namespaces merge, and the second definition is a redefinition. Other files have the same problem with `kLogTag`, `state()`, `lower()`, `photosError` and `databaseError`, and each needs its own fix.

Giving each file a uniquely named constant is the smallest fix. Another option is to wrap each file's helpers in a distinct named inner namespace, but that touches every use for no real gain. Excluding the files from combined builds only hides the clash. I'll rename the store's constant to `kStoreDomain` and update its three uses. The string value and the error codes stay exactly as they are: the extended sqlite code in `fail` (or `SQLITE_ERROR` when there is no database) and `execute`, and 1 for a rolled-back transaction. That means anything matching on the domain is unaffected.

A test should check that a failing `execute` and a body that returns false from `transaction` still produce errors with domain "kestrel-services.store". A combined build of the store and seed files should compile.